Opening a large table is slower than it should be. When a table or view holding on the order of a million values is read into memory, most of the time goes into growing the in-memory row store bit by bit as rows arrive. Reading the row count once before the scan, and sizing the storage from it, should cut load time noticeably. What is loaded must not change: the same rows, the same values, the same field definitions, and views still read-only.

Right now readTable builds either "SELECT rowid, * FROM …" for a real table or "SELECT * FROM …" for a view, prepares it and hands it to readAll. readAll works out the field list from the column count, minus `skip` identity columns, and then steps through the rows. Each value is appended to r.values and, when skip is set, each rowid to r.rowIds. Neither vector knows its final size, so with a million values they reallocate and copy many times. That repeated growth is where the time goes.

I plan to give readAll an optional `expectedRows`, defaulting to 0 so other callers behave exactly as before. When it is positive, readAll reserves expectedRows times n slots in values, and expectedRows slots in rowIds only when skip is nonzero. In readTable I run "SELECT count(*)" on the same quoted name inside its own scope, so that Statement is finalized before the main one is prepared. If the count step returns no row, expected stays 0 and nothing is reserved. The count is only a hint: if rows change between the two statements, a vector that was reserved too small simply grows and one that was reserved too large wastes a little memory. The extra count query costs a second scan, but that should be cheaper than the copies it saves. The alternative, growing the vectors geometrically by hand, would still copy data.

Tests should confirm that tables and views load the same row count, values and rowids as before, views stay read-only, and empty tables still load.